The frame capture numbers frames from when it happens to find the viewer's window, not as the engine counts them, so "frame N" in the capture settings does not match the host's frame N. It also always misses the viewer's first frame. A listed frame that is never written goes unmentioned. Captured numbers should match the engine's frames, and any requested frame not written should be reported when the capture stops.

Today renderFrame looks for the viewer's window on its first call, adds the plug-in as a frame listener, and counts frames from zero. The viewer renders its first frame before this plug-in's first frame call, so that frame is never captured. Every later number is also shifted against the engine's own count. That makes a listed frame number hard to predict. If a listed frame is never reached, or came before the window was found, nothing says so. A headless run then simply has fewer PNGs than asked for.

I'll move the lookup into a private listen() that runs once. I'll call it from start() as well as renderFrame. When the viewer is listed first, its window already exists at start, and frame one is seen. When the viewer is listed after, the renderFrame call still finds it late. On finding the window, I seed frame from Ogre::Root's getNextFrameNumber. Numbering then follows the engine whenever the window is found, and I keep that value as firstSeen. Seeding is better than trying to guarantee the plug-in order, because it holds either way. The frameStarted counting probably needs a look to confirm it still increments from the seeded value.

In stop(), any listed number at or below firstSeen, or above the last frame, gets named along with the range that was seen. If the capture failed, nothing is listed, since the failure was already reported. If the window was never found, the message says no frame was seen. The header comments need updating to match. Tests should pin down three cases: frame one is written with the viewer listed first; numbers equal the host's frames when the viewer is listed second; and stop names the frames that were missed.